The Word automation wrapper has two property getters, `displayAlerts` and `visible`, that each repeat the same few steps. Each reads a property from the application object, coerces it to a specific variant type, and fails with a message naming the property and the expected kind of value. The duplication should go, so that adding more typed property reads stays short and the error messages stay consistent.

Today `displayAlerts` and `visible` each build an empty `Arguments` and call `invoke` on `application_` with `DISPATCH_PROPERTYGET`. Each then runs `VariantChangeType` in place to `VT_I4` or `VT_BOOL` and calls `fail` with a hand-written literal such as "Word's Visible is not a Boolean". The only differences are the member name (wide and narrow), the target type, and the noun in the message. I'll move that sequence into a private helper. It takes the wide member name, the narrow name, the `VARTYPE`, a type description like "a number" or "a Boolean", and the caller's `Variant` to fill. The message is then built from those pieces. The caller keeps ownership of the `Variant`, so it still reads `lVal` or `boolVal` afterward.

I prefer this to a helper that returns a converted C++ value, because the two call sites want different union members. Passing the `Variant` out keeps one helper for both. Building the message with `std::string` concatenation means `fail` has to accept a `std::string`; I still need to check how it is declared. The composed text should match the old literals exactly: "Word's DisplayAlerts is not a number" and "Word's Visible is not a Boolean". A test should pin both texts, along with the HRESULT passed through. It should also check that conversion still happens in place, for example a string "-1" turning into true for Visible.